The code that picks where to start reading a text so that only its last rows show keeps its own copy of the rules for line breaks and wrapping. If the display's layout rules change, the tail start silently stops matching what the display actually shows. The tail should follow the display's rules exactly.

Today the local isBreak in the tail code treats only '\r' and '\n' as breaks. DisplayTailStart counts a line's rows itself as max(1, (end - start + width - 1) / width). The header comment restates the same rules: CR, LF and CR LF end a line, an empty line is a row, and long lines wrap. That is a second definition of the layout. The promise is that showing the text from the returned start equals showing all of it and cutting the oldest rows, and that only holds while both definitions agree. The real source of truth is RowSplitter, so I have isBreak forward to RowSplitter::isBreak, casting the char to unsigned char so bytes above 127 pass through correctly. I take a line's row count from RowSplitter::rowsOfLine(end - start, columns) instead of recomputing it.

I keep computing the offset into the first wanted line as (lineRows - (wanted - counted)) * width. That only matches the display if RowSplitter wraps every `columns` characters from the line's start, and the header comment still says it does. The header comment now points to RowSplitter instead of listing break characters. A test should compare DisplayTailStart against a full RowSplitter layout with the oldest rows cut. It should cover empty lines, lines exactly `columns` long and one longer, CR LF pairs, a trailing break, and any extra break byte RowSplitter may accept.